Each resize pass keeps a plan that stores a source index for every weight of every contributor list. Nearly all of those lists read consecutive samples, so the index array mostly holds values that follow from the first index plus the position. A job that resizes to several sizes keeps several plans in memory at once, and this redundant array costs memory that matters. The plan should store explicit indexes only for the lists that need them, the reflected ones near an edge. The AVX-512 horizontal band pass has to go on producing exactly the same output.

In horizontalBandAvx512, the code takes raw pointers to plan.first, plan.index and plan.weight. It builds each Taps from index + first[x], weight + first[x] and first[x + 1] - first[x]. sumPair reads ta.index[k] to find the column to accumulate. sumConsecutivePair reads only index[0] and then steps by kColumn. The fallback in finishColumn hands the same raw index pointer to horizontalPixelExtended. All of this assumes plan.index is a flat array that runs parallel to weight.

The plan header is moving to a sparse layout. Each list gets a start and an indexFirst, where indexFirst is -1 for a consecutive list. index now holds entries only for the lists that are not consecutive. A small SourceIndexes value carries either a stored pointer or a start, and its at(k) resolves to whichever applies. PassPlan gains count(i), weights(i) and sources(i). Once that lands, index + first[x] in this file points to the wrong place, because first now counts weights, not stored indexes. This file has to follow the new layout.

I'll swap Taps::index for a SourceIndexes member and build every Taps from plan.sources(x), plan.weights(x) and plan.count(x). The local first, index and weight pointers can go. sumPair reads through sources.at(k). sumConsecutivePair uses sources.start directly, since it already relies on the list being consecutive. The extended fallback receives plan.sources(x), which matches the new horizontalPixelExtended signature.

I could have kept a dense index array and just dropped the copies. That would leave the memory problem in place, and the memory is the whole point of the change. I could also have expanded indexes into a scratch buffer per band, but that adds a copy on the hot path. at(k) costs one branch on a pointer that stays fixed for the whole list. That should predict perfectly, so the general sumPair loop should stay cheap.

One edge case is the trailing odd column. It currently pairs with Taps{index, weight, 0}. A null source and a null weight pointer are fine there because count is 0, so neither is ever read. I'll write it as SourceIndexes{nullptr, 0} with a nullptr weight. Empty lists also need care. makePassPlan records start 0 for them and treats them as consecutive, since the loop body never runs. sumConsecutivePair would then compute an offset from start 0 but never dereference it, which is fine. The consecutive path must only ever receive lists that are truly consecutive. The simple(x) check presumably reads plan.consecutive, which is still pushed from the same test, but I should confirm that. The AVX2 variant gets the identical treatment with its 24-float stride. Any other readers of plan.index or first in the extended band path and the vertical pass still need a look.

A test should compare AVX-512 output against the extended scalar path byte for byte. It should cover downscale and upscale sizes where edge reflection produces non-consecutive lists, and widths with an odd number of destination columns. It should also check that plan.index.size() equals the total length of the non-consecutive lists, and that sources(i).at(k) returns the original sourceIndex for every entry.